When a run is stopped, the action manager waits until every queued recovery check has run. A large backlog can therefore hold up shutdown for a long time after the user has asked to stop. Once a stop is requested, queued checks should start only during a short grace period. The checks already running should still finish, and the number of checks left unrun should be reported so that the loss shows in the log.

Right now ThreadPool::Join pushes one stop task per worker onto the back of the queue and then closes the threads. Every task ahead of those stop tasks runs, however long that takes. Shutdown pushes stop tasks at the front, but that throws work away with no account of it, and it doesn't wait for a grace period. I'll give the pool an optional expired predicate, which the action manager builds from its stop time and its clock. A worker checks it after popping a task. If it holds and the task is not a stop marker, the worker puts the task back at the front, sets stop_ and returns. Join then drains the queue with TakeAll and counts the entries that aren't stop markers. To recognise a marker I need a real type, so StopTask becomes a struct the pool can match with task.target<StopTask>() instead of a lambda. Join now returns that count. It returns 0 for a pool with no workers.

On edge cases: a marker must never count as expired work. Because stop_ is shared, the other workers leave after finishing their current task, which is the intent. A null predicate keeps the old behaviour. The test should use a single worker with six tasks and set expiry at three points: never, while the first task runs, and from inside the third task. It should check both the count returned by Join and how many tasks actually ran.